The FTP client class and its enums (file type, SOCKS version, restart mode, status codes) sit in the global namespace, and their header is included without a folder prefix. They should live in their own namespace under an ftp include path, so these short names stop crowding the global scope.

The update-transfer form header forward-declares TIpFtpClient at global scope and holds an IpFtpClient1 pointer to it. The FTP header is being moved into a namespace called ftp and included as ftp/IpFtp.h. Because of that, the global forward declaration no longer names the real class, and the member type would not match the class the source file creates. I need to replace the declaration with one inside namespace ftp and make the member type ftp::TIpFtpClient. Forward declarations such as TclsUtils and TfrmNewVersionAvailable stay where they are. A using-directive in the header is the other option, but it would push the FTP names back into every file that includes this form, which undoes the point of the move.

The source file has to qualify its code the same way. That covers the OnFtpStatus, OnFtpError and OnFtpReply lambda parameters, the LogOut helper, stIdle, ftBinary, svSocks4 and rmRestart. The test that wraps OnFtpStatus should also qualify fscProgress and fscTransferOK. Nothing about behaviour changes, so the current transfer tests just need to build and pass. Other users of the old global names probably exist and still need a look.